The update-failure test for a missing or damaged .HEX file lists every way the file reader can refuse a file: a bad checksum, a wrong first character, a leading space and a byte-order mark. Those reasons belong to the file reader's own tests. Repeating them here means every change to a reader message also has to be made in the update tests. The update test should only show that a refusal reaches the operator with its reason and leaves the chip unerased, using a single representative damaged file. The check that flash still holds an image should be written the same way everywhere.

Today MissingOrDamagedHexFileIsRefusedWithItsReasonAndTheChipUnerased runs five cases. One is no file at all. The other four are damaged files, built from a shared good line, each with the reader's exact refusal text after the file's full path. Each case then checks the same things: the message starts with hexError's text and the reason, and ends with nothingWritten. The outcome is "Reading Flash .HEX file … erases 0, pages 0, locks 0, waits 8". Flash still matches olderFirmware, and the form still counts as programming. Only the reason text varies between the damaged cases, and the reader's tests are the right owner of that text. Before I trim them, I still need to confirm that the reader's tests cover the wrong-character, space and byte-order-mark cases.

I'll keep the no-file case and one damaged file: the checksum failure on line 2, written out whole, so the shared good-line variable can go. A comment will explain why only one damaged case remains, so nobody adds the others back. A parameterised sweep over the reader's messages would still tie this test to their wording, so I'm not doing that. The goal is to test the path through the update form, not to list every reason.

The flash comparison, std::equal of the image against device->flash(), is spelled out here, in ConfigurationReadBackThatDiffersIsReportedByteForByte, and elsewhere. I'll give UpdateRig a flashHolds(firmware) member and have holds() build on it. Both places in this file then call rig.flashHolds, and other test files can drop their local copies. The assertions keep their meaning: flash holds olderFirmware after a refused file, and holds the new firmware after an unconfirmed configuration. The outcome, label and IsProgramming checks stay as they are, so the test still pins down that nothing is erased or written when the file is refused.